When I use the main window with the keyboard only, deleting a dispatcher leaves the window looking as if something is still selected. I focus the list, press Down to select a dispatcher, press Alt+D, and answer the confirmation by key. When the focus returns to the list, a row ends up selected and the per-dispatcher commands (Modify, Delete, View, Change Type, Create PPD) are enabled again. After a mouse-driven delete, nothing is selected and those commands are disabled. The keyboard path should end in that same state, because otherwise a second Delete could act on a dispatcher the user never picked.

Today the view forwards keyboard navigation to the model by listening to the selection model's currentRowChanged signal. Whenever no mouse button is down, not syncing, and the index is valid, it calls model_.OnClick with the row and then Sync. The trouble is that the current row is not the same thing as the selection. After a delete the list regains focus with no current item, and Qt probably makes the first row current on its own at that point. That move fires currentRowChanged, which the view reports to the model as a click on row 0. The model then treats a dispatcher as selected and Sync enables the commands.

I can't filter that spurious change out of currentRowChanged itself, because from the signal it looks just like a Down press. What matters is whether anything is actually selected, so I am switching to selectionChanged. There I read selectedRows() and call OnClick with the first selected row, or with -1 when the selection is empty. This also makes Ctrl+Space, which clears the selection, count as a click beside the rows, and Space selecting a row counts as a click on it. I keep the syncing_ and mouse-button guards so that Sync's own updates and real clicks are not reported twice. The guard on an invalid index no longer applies. I'll rewrite the comment to explain why the handler follows the selection and not the current row.

The test has to go through the real keyboard path: focus the list, press Down, press Alt+D, and answer by key. It then reactivates the window the way the window manager would after the question closes, and waits for the focus to return to the list. After that it checks that nothing is selected and that the four buttons and actionCreatePpd are disabled.